The load-command tests repeat the same harness setup in several small tests. The case of a file with more than nine fields is split in two: the load-side warning sits in the load test, and the silent stop at conversion sits in a separate conversion test that builds its own odd file. A missing file also gets its own test. I want each behaviour stated once, in the scenario where it naturally happens, so the suite is shorter and easier to follow. The behaviours under test must not change.

Today the first load test loads a 40000-line file, then a 20-field "wide" file, and checks that the field count is 20 and that the single warning "要素が9個以上になります！対応していません！" appears. It then only asserts that kConvertButton is enabled. A separate conversion test, AFieldCountOutsideOneToNineLeavesTheTextAndStopsSilently, builds its own file of twenty quote characters and loads it with the count "05", which passes the box but is then counted out of range. It clicks convert and checks that no dialog appears, the text is untouched and save stays disabled. Both tests cover the same rule from two ends with two setups, and the load test stops at "the button is open", which proves little.

So I will fold the conversion check into the load test. Right after the wide file loads, I type a parent name, click convert, and assert three things: still exactly one dialog text, the working text is the wide content plus "\r\n", and kSaveButton is disabled. Clicking the button shows it is open less strongly than asserting enabled(kConvertButton). The harness needs a template for conversion, so putTemplate moves to the top of the load test. Then the conversion test can go.

The missing-file test also reloads a small file only to get a loaded state, and that state already exists at the end of the first load test after sample.TXT. I will append the missing-file steps there: name the fields, run headerStep, load /data/gone.txt with "3". The catch is the dialog recorder. It keeps every text shown, so the earlier nine-field warning is still there. The old check that nothing was shown becomes a check that the count of texts is still one, which still means the missing file added no dialog. The working text must be empty, the header must stay armed, the first field box must be closed, the load button must be enabled, and the typed name "code" must stay in its box. I will note in a comment what this section proves, since it no longer has a test name of its own. The test name becomes one covering the relative-path read and the silent end on a missing file.

Elsewhere I will join consecutive boolean checks into one EXPECT_TRUE. This applies to opener.opened.empty() with busy(), and to fileList.size() with an empty dialog list. I also drop the blank lines around the action step. In the FileChoice table the ternaries that choose between a one-element and an empty vector become the count constructor, std::vector<Text>(refused, …). Here the bool converts to a count of 0 or 1, which gives the same vectors. I will also compare enabled(kLoadButton) against !refused instead of repeating row.offered.empty(). The same tidy-up runs through the save and sample walk-through tests in other files, where the two walk-through tests merge the same way.

The cost of joined assertions is that a failure no longer says which part was false. I accept that only where the conditions belong together as one outcome. Where a value is worth seeing on failure, I keep separate EXPECT_EQ/EXPECT_TEXT_EQ, as for the working text and the kept field name in the load test.

What the tests must still pin down: more than nine fields warns once at load, and conversion then stops with no message, leaves the text as loaded and keeps save closed. A missing file adds no dialog, empties the text, closes the boxes and keeps typed names. A refused file choice shows the refusal message and opens the file exactly when no count is offered.